Opening an encrypted configuration container is tied to program-wide dialog singletons. The convenience overload fetches the key dialog and the error dialog through global accessors, so container loading cannot run without those shared widgets. It cannot be driven from a document-level workflow, and it cannot be tested without real modal dialogs. The main window is moving to a design where each window owns its dialogs and the document workflow does the opening. Container loading has to fit that: it should ask for the key and report errors through whatever messaging the caller provides, and otherwise behave as it does now.

Today the container loader takes a concrete TFormDialogSetKeyConfig and TFormErrorMessage. It calls SetOpeningLayout and SetErrorKeyVisible on the key dialog, reads KeyText, and compares exec() against kResultApply. It reports a bad header or a bad size by calling SetMessages and exec on the error dialog. The ConfigDocument overload fills those parameters from FormDialogSetKeyConfig() and FormErrorMessage(), which are global accessors. So every caller is bound to one shared set of widgets. That clashes with the per-window dialog ownership the window and its tests are moving to, and with a DocumentWorkflow that opens files through a MessageService it is given.

I'll have both overloads take a MessageService& and keep nothing of the concrete dialog types. The operations the loader needs map one to one. PrepareKeyForOpening replaces SetOpeningLayout. SetWrongKeyVisible replaces SetErrorKeyVisible. KeyText stays. AskKey returns a bool meaning "applied" in place of the exec-and-compare. Error(message, recommendation, showFix, showContinue) replaces SetMessages plus exec. ShowContainerError keeps the same flags, true and false, so the bad-header and bad-size messages look as they did. I could instead pass the two dialogs in from the workflow. That would still tie the loader to widget classes, and tests would still have to drive modal dialogs. A narrow service interface lets a fake answer the key prompts.

Behaviour must not change. The wrong-key marker is switched on at the start and hidden only when the key field is empty. A blank key, meaning all spaces or empty, triggers a prompt. A kContainerBadCheck result shows the wrong-key marker and asks again. Header and size errors stop asking and return false. A too-short key loops back to the prompt. Cancelling the prompt still ends with accepted false. lastAppliedKey is still set on every applied key, even a blank one. The return value is still accepted.

The ConfigDocument overload now needs the service as an extra parameter, so every caller has to pass one. The window's OpenFile no longer calls it directly; the workflow passes its own messages_. Any other callers of either overload need a look. Clearing the text after a failed container load now happens in the workflow, and the window only resyncs its memo. The includes drop the two dialog headers in favour of message_service.h.

Tests should use a fake MessageService. They should check that a blank first key prompts, and that a cancelled prompt returns false. A failed check should make SetWrongKeyVisible(true) be called before the next prompt. A bad header or bad size should produce exactly one Error call with showFix true and showContinue false, and no further prompts. A correct key should return true with lastAppliedKey set. The dialog tests in the GUI suite already cover the real service owning its dialogs.